The run-spilling sort code, and several other sources and tests, are hand-formatted in ways that do not match the layout used elsewhere in the project. Examples include one-line constructors with their initializer lists, switch cases packed onto single lines, over-long conditions and awkwardly wrapped lambda arguments. Running the formatter over these files today would produce a diff, so unrelated edits pick up layout noise and any format check fails.

The goal is to bring these files in line with the project's formatting so the formatter leaves them untouched. Behaviour must not change.

In this file, `RunWriter` and `RunReader` have their constructors and member initializers written on one line. The `switch` in `parseMemorySize` puts each pair of case labels, its shift assignment and its `break` on a single line. In `sortRuns`, the raw-run read check is one long `||` condition. The two `sortAndWrite` calls wrap their lambda arguments by hand, aligned under the opening parenthesis. None of this matches what the formatter produces. The other files touched alongside show the same drift: trailing comments aligned with extra padding, initializer lists and brace lists wrapped by hand, and lambdas passed to `scanTraits` indented as if they were a block.

The cause is that this code was probably written or edited without the formatter being run. I would rather apply the formatter across the affected files in one pass than hand-adjust the few spots I notice. Hand edits would drift again. A single formatting pass keeps the history readable, because the change is purely layout with no logic mixed in, and it means later functional changes come with clean diffs.

The real risk is an accidental semantic change, so I check the spots where layout touches meaning. In `parseMemorySize`, each upper/lower-case pair still falls through to the same shift, and `default` still just breaks. The `||` in the raw-run read keeps its order, so `read` is still reached only when `open` succeeds, and a short read or a failed open still returns `fail(path)`. The `sortAndWrite` calls keep the same arguments in the same order, including the bin key `int(bins[...]) + 32768`. The constructors initialize the same members from the same parameters. In the test helper, the argument list for the indexer keeps its order even though the columns are now padded.

No code besides these files needs to change for this. For verification, the existing tests should pass without modification, since they exercise the same code paths. The useful check to pin down is that running the formatter over these files afterwards yields no changes. That guards against the style drifting back.